The home screen's update handling reaches into the whole app context to get its update service, clock, tray and lock-quit delay. That makes it hard to build and test on its own, and the lock path quietly does nothing when the tray is missing. The screen should get exactly what it needs, so it can be built with test doubles and always quits when an update lock is found.

Right now HomeUpdates takes the HomeController and the screen, and it pulls everything else out of _home.context(). In the constructor it calls makeUpdateService if one is set. In checkUpdateLock it picks ctx.clock or falls back to Clock::system(), sleeps for ctx.intervals.updatingLockQuitDelay, and quits only if ctx.tray is non-null. So the class depends on the whole AppContext, and a missing tray makes the lock path skip the quit without a word. I'll pass in a shared_ptr to the UpdateService, a TrayManager&, a Clock& and the delay as std::chrono::milliseconds, and store them as members. Forward declarations are enough for Clock and TrayManager. The service may still be null, and then nothing is checked.

Callers have to change too. HomeScreen passes services.tray, services.clock and intervals.updatingLockQuitDelay. The app builds the service from makeUpdateService when it exists. Taking references means the tray can no longer be null, so the quit always runs after the sleep unless the object is gone. A test should use a fake clock, check that the quit waits for the given delay, and check that it is skipped if HomeUpdates is destroyed while it sleeps.